Two behaviours of the AVM1 player differ from Flash. First, setting `_visible` to false on the object that has keyboard focus leaves it focused. Flash drops the focus at once, and the focus listeners should hear about it.

Second, the getter/setter/watch nesting limit is counted wrongly. It is counted per instance, not per accessor, so instances that share a prototype's `addProperty` accessor each get their own budget. An assignment that nests too deep through an inherited setter quietly creates an own slot on the instance. A read that nests too deep never sees what the setter was given. Scripts that depend on Flash's recursion cut-off behave differently here.

Hiding is the simpler part. `DisplaySet` handles `DisplayProp::Visible` by converting the value to a boolean and passing it to the display. It has no idea that the VM now tracks a focused clip in `focus_`. I will compute the boolean once. When it is false and the clip is `focus_`, I will call `SetFocus(0)`. That routine already sends `onKillFocus` to the old object and passes the change to `Selection`'s listeners, so I only need the call. Making the clip visible again must not give it the focus back.

The accessor depth is the harder part. `AccessorKey` currently builds the key from a holder pointer and the name, lowercased when the movie is not case-sensitive. In `Lookup` the holder is `self.o` when self is an object, and in `Get` and the prototype branch of `Set` it is the target object. So a getter on a prototype used by many instances gets a separate count for each instance. Flash counts per accessor, at the place where it is defined.

Each `addProperty` also makes a new accessor. Re-adding the same name has to start a fresh count, so the pointer and name are not enough. I will give every accessor a serial from a VM counter, `NewAccessorSerial`, and put that serial into the key. The `addProperty` built-in will need to stamp `Property::serial` with it. I still need to check where that built-in lives and that `Property` has the field. Then `Lookup`, `Get` and both setter paths in `Set` key on the object that owns the property and on `pr->serial`.

I considered keeping the instance as the key and only adding the serial. That would still give each instance its own budget, which is exactly the mismatch to remove. Watches have no property of their own, so `Watched` will use the serial of the object's own property with that name, or 0 if there is none. That way a watch and an own accessor on the same name nest on one count. The check has to move below the `o->watches` test, because it now needs the lookup.

There are two semantic fixes in `Set`. For an own setter, the assigned value should land in the slot once the setter returns, so a read nested too deep finds it. The setter may have deleted the property or re-added it, so I look the property up again afterwards. I write only if the property is still there and its serial is unchanged and non-zero, and I charge the heap for the string.

For an inherited setter, the current code falls through to `break` when the depth is exhausted and then creates an own slot. Instead the assignment should be dropped: once a visible inherited setter is found, the branch always returns, and it calls the setter only while the count allows it. I will update the comment above `AccessorKey` to say this. The header declarations change too; `AccessorFree` takes the serial with a default of 0.

Tests should cover the following. Hiding the focused clip fires `onKillFocus` and `Selection.onSetFocus` with a null new focus, and hiding an unfocused clip fires nothing. Two instances of one prototype getter share the depth limit of `kMaxAccessorDepth`, and a re-added property gets a fresh count. A recursive own setter leaves the last value readable at the cut-off. A too-deep inherited setter creates no own property. Two setters that assign each other still nest the full depth each.